The remote log window appends every streamed chunk of a log to its view without any limit. A log that never stops growing therefore keeps using more memory until the console runs out. The window should keep only the latest part of such a log and tell the user plainly that the start was dropped. When the next log opens, it should show in full again.

Right now logContent inserts each chunk at the end of the QTextEdit's document and nothing ever trims it. The view is cleared only in startViewing, selectLog and logsListAvailable, each of which calls m_content->clear() directly. I'll put a cap on the document's character count, at 4 MiB of characters. After each insert, if characterCount is over the cap, I remove text from the start so that three quarters of the cap remains. Cutting a quarter at once, rather than trimming every chunk down to exactly the cap, keeps the number of cuts low on a long stream. The cut is one selection made with a QTextCursor, followed by removeSelectedText.

A hidden QLabel in the bottom layout states that the start was dropped and gives the number of characters kept. It appears on the first cut. Every place that currently clears the view has to go through a single helper that both clears the text and hides the label, so a stale notice never carries over to the next log. The header needs a QLabel forward declaration, and the cap belongs as a public constant so tests can refer to it. A test should stream about twice the cap in chunks of roughly a megabyte. It should check that the document never exceeds the cap, that the label becomes visible, that the text still ends with the last chunk, and that opening another log hides the label and starts with an empty view.